Adjustment guide names passed to the shape builders go into the guide XML unescaped. A name that contains a quote, angle bracket or ampersand breaks out of its attribute and corrupts the shape markup. Guide names should be escaped so that any name stays inside its attribute. The header comment should say this.

Today adjustment_guides_xml fills each guide's name into name="{}" exactly as the caller gives it, next to decimal(value). A name holding a double quote ends the attribute early, and characters such as < or & produce invalid or injected markup. The header comment even states that guide names are written without escaping. I will run each name through the existing xml_attr helper from the escape header before it goes into the template, and add that include. The value needs nothing because decimal only yields digits and a sign. Names and presets elsewhere stay unescaped, so I will narrow the header comment to say that only guide names are escaped. I will also note xml_attr in the doc comment for adjustment_guides_xml.

A test should pass one ordinary name and one name built from a quote, slash, angle brackets and ampersand. It should check that the ordinary name comes out unchanged and that the hostile one becomes &quot;, &gt;, &lt; and &amp; entities, with its value still in the right place. The guides must also stay in the order they were given.